The local client exposes its state to the web page, the control socket, the metrics and the status command through three overlapping views: status fields, cached peer rows and a live view. Each one reads the device and takes the client lock separately, with its own field names. The page and the other consumers should draw on one consistent snapshot of the client instead. The page's frequent status poll should not pay for copying peer rows it never shows.

Right now LocalClient declares StatusFields, CachedUIPeers and Live. StatusFields fills a StatusView: it reads SigConnected, copies assigned_ip_, pub_key_, traffic mode, the active DERP address, the mapped endpoint, NAT type, sn, token, server URL and qos under mu_, and then calls InterfaceTransferStats after the lock. CachedUIPeers reads AllPeerWireStats before the lock and then refreshes ui_peers_ with traffic, handshake age and cached latency. Live is a third shape that also reads the device. So one status render can read the device at several moments and see state from different locks. The web code also computes its own `now` for the handshake age. Client carries its own leftovers as well: UIPeers and RelayStatus.

I'll replace all three with a single View(ViewParts) that returns a ClientView. The device is read once before the lock, the client's fields are filled under one lock (a viewLocked helper), and the view carries its own `now`. The reason for a parts flag instead of a separate cheap getter is that /api/local/status polls often and doesn't need a per-member copy of the peer rows, so it asks for kWithoutPeers. StatusMap and ServerConfigMap take the view directly and use its new field names (address, signalling_connected, relay_tls, udp_relay_ready, listen_mapped). The JSON keys have to stay exactly as they are. The control socket, metrics and StatusText callers of Live probably need moving over too. Tests should pin that the JSON keys are unchanged, that kWithoutPeers leaves the peer rows empty, and that a peer row's rx/tx text is only filled in when some wire stat is non-zero.